The surveyed deep scan skips too few sectors. A sector counts as quiet only when no FAT or exFAT entries could sit in it and no NTFS block does. In addition, any exFAT set being carried across sectors stops all skipping. Directory-like data therefore forces slow, sector-by-sector offering even when no detector could actually find anything there. Quiet stretches should be skipped whenever that is sound, without losing any finds.

Today `survey_sector` records only `may_hold_entries` for FAT and exFAT and NTFS blocks, and `quiet_` is set when all three are false. In `offer_surveyed`, `d.exfat->carrying()` blocks the skip outright. "May hold" is much weaker than "could produce a find": a sector full of plausible entries that cannot begin a sound exFAT set, or whose FAT entries cannot be found, still forces full offering. I will add two narrower facts. `fat_finds` comes from `may_find_entries`, and `exfat_sets` comes from `may_begin_sets`, which is given the bytes that follow the sector in the buffer, `(count - i - 1) * sector_size`, so a set can be judged across the boundary. Each is only evaluated when the broader fact holds. QUIET then depends on finds, sets and NTFS blocks. I pack QUIET and WITHOUT_SETS into one `flags_` byte per sector rather than keep two vectors.

The carried exFAT bytes are the subtle case. Instead of refusing to skip while carrying, I check that those bytes fall inside this survey's earlier sectors and that every one of them is WITHOUT_SETS. If the carried length reaches past the start of the buffer, I do not skip. `skip_quiet` for exFAT now needs the data itself, so it takes `p` and a byte length. Tests should show that a set straddling a boundary is still found, that carried bytes from before the buffer block the skip, and that FAT and exFAT finds match an unskipped scan.